In Scene 9 the grass field is sent as independent quads: every blade is ten quads of four vertices each, so every interior point on a blade is sent twice. When the lean mode (skipInvisibleWork) is on, the grass should be drawn with roughly half the vertices while producing the same picture: same per-segment colours, same triangles, and results within rounding of the full path. The full path should stay exactly as it is, so the invisible-layers tests can still compare the two. This matters because the grass is one of the heavier per-frame vertex loads.

Right now renderGrass walks the blade's curve in steps of 0.1 and pushes four vertices per segment: the left and right ends of the lower edge at p and of the upper edge at q, all coloured red = 0.5t. drawGrass collects several blades per draw, up to kCrossingDraw, and issues glDrawArrays(GL_QUADS) for each range. Because consecutive quads share an edge, each interior edge of a blade goes through the pipeline twice. The curve is already evaluated only once per point, so the waste is purely in the vertex stream.

I want a single triangle strip per draw in the lean path. A blade starts with its root edge, left then right, and then adds the left and right ends of each upper edge. That makes 22 vertices instead of 40. The colour is the hard part. Every quad has one colour, but in a strip two neighbouring quads share vertices. With glShadeModel(GL_FLAT) a triangle takes the colour of its last vertex. In the order left, right, left, right, both triangles of a quad end on that quad's upper edge, so giving the upper-edge vertices the quad's red puts the right colour on every triangle. The root vertices can then be black, because they never provoke a colour. The strip's diagonal runs from the lower right to the upper left corner of each quad. I intend that to be the same split the quads get when they are broken into triangles. That is probably true of the driver the tests use, but the test is what decides it.

I looked at GL_QUAD_STRIP, but chaining blades inside one quad strip is clumsy. A separate draw per blade would throw away the batching that drawGrass already does. Indexed drawing would mean new buffers for little gain. Degenerate triangles let blades keep sharing a draw. When a blade is not the first in its draw, I repeat the previous vertex and then the new blade's first vertex. The triangles in between have zero area, so their flat colour does not matter. A blade has an even number of vertices and the join adds two, so each blade starts at an even position in the strip. Its triangles therefore keep the same orientation as the first blade's. I still want to check that nothing like face culling depends on that orientation. renderGrass needs to know whether it is joining, and drawGrass already tracks inDraw, so inDraw > 0 works as the flag. inDraw is reset when a new draw begins, so the first blade of every draw starts cleanly.

The mode is chosen once per frame from skipInvisibleWork and stored where renderGrass can read it, so the emitting code and the glDrawArrays primitive always agree. The full path must remain bit for bit what it is now. So the old four-vertex branch stays, and GL_QUADS is used when strips are off.

The GL state left behind must match the full path, which the invisible-layers tests compare. So after the draws I set glShadeModel back to GL_SMOOTH. That assumes smooth is what the grass runs under today, and that assumption still needs a look. Any other caller of renderGrass has to pass the new argument. I haven't checked whether there are any.

A test should render Scene 9 both ways and compare the pictures. Given the test file's header, the expectation should be near-equality: a high PSNR, and only a few bytes differing by more than a level. It should not demand byte-for-byte equality, because the diagonal choice and depth rounding can differ slightly. The test should also confirm that the shade model and other state left behind match the full path.